In the shape display sources, the include of "voq/image/EPSInk.h" sits after the "voq/shape/..." headers, which breaks alphabetical include order. Some wrapped stream-insertion lines in the WriteEPS methods are also indented inconsistently. The code should match the project's formatting style so that formatter runs and diffs stay clean.

In this file, as in the other shape display sources, "voq/image/EPSInk.h" comes after the "voq/shape/..." headers, so the include block is not sorted. The continuation of the arrowhead `ps <<` chain in CLineDisp::WriteEPS is indented four spaces past `ps`, while the formatter probably wants the continued `<<` lined up under the first `<<` of the chain. I will move the include up so it sorts after "voq/geometry2d/detail/Arith.h", and re-indent that one continuation line.

This is layout only. The same tokens go into the stream in the same order, so the EPS output should not change. Include order could matter if a header relies on an earlier include, so I still need to check that each file builds with EPSInk.h moved earlier. I will make the same edits in the sibling display files so the whole set stays consistent. I plan no new test. The existing EPS output checks, if the project has any, should still pass unchanged.